A JSON file that holds no parts list, such as a plain object without a "parts" member, should get a single diagnostic and produce no CSV output. The property check now treats every run as if it has a report, so it cannot express this case. The documented invariant and the check need to say that there is no output when the text holds no list at all.

Today check_run always calls check_csv_output on json.out, before it reads the text with a cli::JsonReader. That assumes every run writes a header and a total line. Once a JSON text that is not a parts list gets exactly one line and no output (the hostile-input case for an object without a "parts" member expects only that diagnostic), the check would reject an empty output. So the condition that matters is whether the reader can open a list at all. I call reader.open() before the next() loop, keep the result, and require that it equals !json.out.empty(). That catches both failures: a report written for a text with no list, and a silent run on a text that has one. Only when opened is true do I run check_csv_output.

I do this in the fuzz check rather than special-casing JSON shapes because the reader is the authority on what counts as a list. I also need to confirm that the reader's open() exists and that next() still behaves after it. The stopped() check stays after the loop. The header comment gains the "no output when no list" clause.